The beat library's playability tests miss several things a drummer would object to. The limping-triplet check only looks within one track's cells, so a 0-3-5 figure spread over two tracks, or carried by a ghost note, passes. Nothing checks that a hand has time to move between pieces, or in and out of the cross-stick grip. The "bars vary" check is satisfied by ghost-note changes nobody hears. I want tests that catch each of these across every built-in beat, even when a pattern runs from bar 6 back into bar 1. Failures should name the bar and step.

Right now EveryBeatIsPlayableByOneDrummer does everything in one loop. Besides the hand, crash, fill and agogo rules, it scans tracks 5 to 8 of beat.Data.Cells for a "1" at offsets 0, 3 and 5 from every eighth step. It also checks that some step after bar 1 differs from the matching bar-1 step, comparing multisets of key*1000+volume with crashes left out. Both checks are too literal. The triplet scan sees one cell row at a time. The variation check counts a changed ghost-note volume as a real change.

A limp is heard whatever carries it. A 0-3-5 figure sounds the same whether one key plays all three notes, or the middle note is a ghost on another track, or the notes move across pieces of the same player. So I will test on the decoded steps, not the cells. I am adding a small BeatSteps helper that loads the file, expects Loaded, and returns StepsOf. Each key in the beat is then checked on its own. After that, each player is checked as a whole: IsDrummer is everything that is not IsPercussion. I keep one report per beat, so a bad groove does not flood the output, and I give the position with an At helper that reads like a chart ("bar 6 step 30"). Starting only on eighth steps matches the old rule. I index steps with s % 192 so the lambda stays safe at the end of the loop.

Hand movement needs a real model. A greedy left/right assignment would reject beats a drummer could play by sharing strokes the other way. So I follow every way of giving strokes to the two hands as a set of states. Each hand keeps its last piece and step. A bounce on the same piece needs one 32nd step. A move to another piece needs two. Going into or out of cross-stick 37 needs six. The open and closed hi-hat, 46 and 42, count as one piece. A hand idle for six steps is reset to free, which keeps the state set small. I sort each pair so mirrored states merge into one. Only IsKitHand strokes take part. Three at once is already rejected by the existing test. The new search has no branch for more than two, so such a step would simply empty the set and report a miss. I run the search over two passes of the 192 steps, so a fill in bar 6 has to land cleanly on bar 1 as the loop plays it. A miss is reported modulo 192.

For variation, what matters is a change you can hear. The new test asks for a stroke in some later bar, at or above LoudStroke and not a crash, that bar 1 does not play at the same step with the same key and volume. Ghost notes cannot satisfy it any more. I am also cutting the old rules' lines out of the comment on the combined test, since those rules now live in their own tests.

These stricter rules will probably fail some existing beat files, so those need editing, and BasicRock is one. Its bar-6 fill now lands on crash 49 together with the kick on bar 1's first step, in place of the closed hi-hat. Because of that, the form show tests that list BasicRock's first-bar keys, tick by tick and as the step timer plays them, must expect 49 at that first position. Any other test that counts BasicRock's strokes still needs a look.

The tests should pin down three things for every beat in BeatNames. There is no limping triplet on any single key or for either player. FirstStepTwoHandsMiss returns -1 over the looped bars. Some later bar adds a loud non-crash stroke that bar 1 lacks. The triplet and hand failure messages name the key or player, or the bar and step.